The three block buttons (copy, move, delete) in the line editor each repeat the same sequence: check first, show the hourglass, run the operation, restore the arrow, clear the marks and refresh the program lines. Keeping three copies in step is error-prone. Every block button should share one sequence, so a fix or change to the surrounding steps applies to all of them at once.

Today Kopieren_1, Verschieben_1 and Loeschen_1 each call Pruefen_zuerst and return if it fails, call Abbruchfenster(2), run their operation, and then call Blockende. Blockende does Abbruchfenster(1), Marken_entfernen and Programmzeilen_aktualisieren. Only the middle call differs between the three, so half of the shared sequence is in Blockende and the other half is copied three times. I want one member that takes the operation as a pointer to member function, bool (Zeileneditor::*)(), and wraps it in the full sequence. That type matches Verschieben's signature, and Kopieren and Loeschen are probably declared the same way, which I still need to confirm. A template or std::function would also work. For a fixed set of member functions, though, a member pointer is the simplest form and fits the header.

The return value of the operation is ignored now, just as before. So when an operation returns false, the arrow still comes back, the marks are still cleared and the lines are still refreshed. The early return when Pruefen_zuerst fails must still skip everything. Blockende goes away, so its declaration in the header is replaced, and I need to check for other callers. A test should check that each button runs its own operation and leaves the arrow shown, no marks and refreshed lines.